When the batch run is given an output directory that does not exist, is not a directory, or cannot be written, it prints the scan's counts and plan first and only fails later, when it first tries to write. A run that cannot write its outputs should refuse up front, before printing anything. A check run, which writes nothing, should still pass on a read-only location, but not when the --output-dir given is not a directory. The run's output claims should also cover that directory.

Today RunLayerBatch starts straight into the scan and its printing. ClaimBatchOutputs passes only the lock, program, file names and layers to ClaimOutputs, so nothing checks where the files will go until they are opened. I want a list of every directory the run writes into, each tagged with the option that put it there. That is the --output-dir itself (counted as a bad option only when it was actually given), the directory of the log, and the directory of --output when the format is HDF5. A shared checker in output_directory.h can then give one message naming the option at fault. An --output-dir that is no directory gives the bad-options exit, and an unwritable place gives a plain failure.

One edge case: a log or output name that already exists and is not a regular file, such as a device or a pipe, is written where it is, so I skip its directory. The output_dir also has to reach ClaimOutputs and RunFiles. Tests should pin down a missing --output-dir under --check, which is refused as a bad option, and a read-only directory under --check, which passes. They should also pin down a read-only directory without --check, which fails before any counts are printed, and a log pointed at a pipe, which is not refused.